When a whole folder is uploading, the progress bar shows only the folder's name. Nobody can tell which file inside it is being hashed or sent right now. The bar should also name the member currently in progress, so users can follow a long folder upload file by file.

UploadWatch::OnEvent decodes each progress or load-task event into a ProgressRow and files it by localPath. For a folder, the event names only the folder, so the row carries nothing about which member is active. The engine has that knowledge in its task list. So I will ask the engine through a new RunningFolderMember(folder_path), which returns the first running task of that folder in queue order. I will only do this when the row is a folder and its status is kHashing or kUploading, because at any other stage there is no member worth naming, and the engine call takes its mutex.

The member's full path goes into row.member, and the view shows the part after the folder's path. If the member does not actually sit below the folder, the view shows the folder alone. That check covers a sibling like "/d/pictures" against "/d/pics". Names cut to fit the bar keep their end, since that end is the member's own name. The tests pin down both cases: the cut name and the sibling path. This file only needs the engine header and the lookup.